The step performs each event by looking it up again for every instance, which costs time in rooms with many instances. The room-boundary checks, the "outside the room" and "intersect boundary" style other-events, work the same way. They should look the event up once per object and still behave exactly as before. They should also take the bounding box from the instance's current box.

Today perform_unless walks event_objects(ev_other, number) and each object's instance list, with the count taken at the start. It stops early if the list shrinks, skips destroyed instances, and calls perform_event for every instance that fails the test. It returns once a pending command appears. That per-instance perform_event does the full event look-up each time. The step, alarm and keyboard stages use the same loop, so I want one shared pass with a per-object cached event, and this file should use it too. The cache must still take the full look-up again when an instance's object has changed or when an event has rebuilt the event tables. The pass also copies the object list, because a rebuild would replace it. Instances created during the pass wait for the next step, as before.

I pass a predicate that negates the test and captures area by reference. That is fine because area outlives the call. The pass's return value can be ignored, since perform_unless returns right after it anyway. inside and clear now read the box through inst.bbox() rather than the m_bbox_* fields, probably so the box is always up to date. A test should check that the boundary events still fire only for instances that fail inside or clear. It should also cover an event that changes an instance's object mid-pass, destroyed instances being skipped, and a pending command ending the pass.